In development runs, start-up waits for the script compiler to finish before it does the engine's one-time set-up: the script tables, the random seed and the font list. That makes start-up slower. This set-up should overlap the compiler's work, but it must still happen exactly once, and release runs must keep working.

Right now start_engine calls init_script_tables, seed_random (seeded from the platform clock's now_ms, or 0 when there is no clock) and enumerate_fonts in order. It does this after collect_machine_facts and before probe_folder_writable. None of these depends on the compiler, yet in non-release mode they only run once StartCompilerLink in open_resources has returned. I am grouping the three calls into prepare_fixed_tables, which is guarded by a fixed_tables_ready flag on the host state. That lets the executable hand the function to StartCompilerLink as work to run while the compiler is busy, and start_engine calls the same function again, which does nothing if the work is already done. The guard is better than deleting the calls from start_engine, because release mode never starts the compiler link. It is also better than moving the calls into open_resources, because paths that skip that step would lose the set-up.

This depends on StartCompilerLink accepting a callback. I still need to check whether it runs the callback on another thread. If it does, a plain bool and unsynchronised use of engine state are a risk. The host state also needs the new flag, initialised to false. A test should check that calling the function twice seeds and enumerates only once, and that start_engine still sets up the tables when nothing ran them beforehand.